Labels that size themselves to their caption are slow to set up. Each caption change on an auto-sizing label asks the toolkit to resize it, and the toolkit lays the caption out several times to do so. This probably adds up across a window full of such labels and shows at start-up. Auto-sized labels should cost less to size while ending up exactly the size the toolkit would give them, for every caption, alignment, font weight, frame and text direction they can have.

Today both setCaption and setAutoSize call adjustSize whenever m_autoSize is on. The toolkit sizes a label to its size hint and works out that hint together with the minimum size, so one caption is laid out three times. For the common label, plain text with no frame, margin, indent, word wrap, buddy or minimum width, the hint is just the caption's bounding box plus the contents margins. One fontMetrics().boundingRect call gives that. I will move both call sites onto a private helper that does this measurement.

The measurement has to match the toolkit's to the pixel. So I measure from the left edge of a 2000-pixel-wide box and drop the centring flags, which keeps rounding out of it. I resolve the alignment visually from the caption's direction and add TextExpandTabs. I call ensurePolished first so the font is current, add the margins, and expand to minimumSize. Reimplementing every label feature would be fragile. Instead, any case outside the simple one falls back to adjustSize: an empty caption, a text format other than plain, word wrap, a buddy (which changes how & is handled), a frame, a margin, an indent of zero or more, or a minimum width. An empty caption falls back because the toolkit may size no text differently.

A data-driven test should compare each label against a QLabel dressed alike and sized by adjustSize. The rows should cover a plain caption, a centred one, a bold one, an empty one, markup-like text, a tab, two lines, an ampersand, right-to-left text, and a framed label. The label should hold another caption first, so a shrink is tested too.